Redrawing the cross-section heatmaps is slower than it needs to be. Every redraw works out again which resolution each point's position is written in, even when the user only switches depth or quantity and the same samples sit at the same places. That work depends only on which points are placed and where they are, so repeating it adds lag to every redraw. Redraws that place the same points alike should reuse the earlier result, while any change to names or places still gives fresh, correct resolutions.

Today updateCrossSectionHeatmap gathers placedNames and their places, then calls listedResolutions(placedNames, places) each time. It builds a local vector of resolutions and a local name-to-resolution map, writtenIn. The vector goes to finitePositionBox and both to the later per-point lookups. Nothing here depends on depth or quantity, so a redraw for another depth or quantity recomputes something it already had.

I'll keep the last inputs and outputs in a member, m_listedWriting, declared next to m_positionCache in the header. It holds the names, places, resolutions vector and byName map. I only recompute when the names differ or the places differ. Then the rest of the function binds const references to the stored vector and map, so the code further down is unchanged. Once I recompute, placedNames and places are no longer needed, so I move them into the member.

The tricky part is comparing places. A point without a position carries NaN coordinates, and a plain == would call two identical lists different, which would quietly defeat the reuse. So samePlaces compares position.first, position.second, resolution.x and resolution.y, and treats two NaNs as equal. It uses the four-iterator std::equal, so lists of different length are unequal. Names are compared in order because the resolutions vector is indexed by name order.

This probably relies on the redraw being serialized, likely under m_viewMutex, since the member is changed without its own lock; I still need to check that. A test should pin down three things: identical inputs, including NaN places, reuse the result; changing one place or name recomputes; and reordered names recompute.